When a design is saved from the designer, the station rebuilds its model list but loses track of which design was just saved. The saved design should end up selected in the list and loaded back into the designer, so the user keeps editing exactly what was saved.

Today LinkDesignWindow wires designer.RefreshModels to station.RemplirListeModeles(), a parameterless callback. After saveAndRefresh writes the file, the list is refilled and the selection ends up wherever RemplirListeModeles leaves it. That is probably not the design just saved, especially after a Save As under a new name, so the designer can fall out of step with the file. I'll make the callback carry the saved path and bind it to a new station method, RefreshAfterDesignSave(path).

That method rebuilds the list with signals blocked. It selects the row whose design name matches the path, comparing upper-cased names, and falls back to the previously current row clamped to the new count. It then calls ListBoxClick so the design is read back. The designer empties its selection before calling, because its model gets replaced. A test should Save As under a new name and check that the new row is current, that the designer holds the saved document unmodified, and that the designer stays visible while the station does not.